The test certificate helper can only make self-signed certificates whose name matches nothing, so tests cannot show that the command line verifies the service's certificate. Tests should be able to make a test authority and a server certificate it issues for a given loopback address or host name. They should also be able to write that authority out as a CA file. This lets verified connections, and refused ones, both be exercised.

Today the options of SelfSignedCertificate hold only a common name and an expired flag. Every certificate signs itself and carries no subject alternative names. The command line is gaining real trust settings: certificates are verified unless --insecure, and a CA file can come from the options, the environment or the settings file. So the test service needs a certificate a client could actually accept. I keep the one class and extend its Options rather than add a second type. The extra options are address and host-name alternative names, an optional issuer pointer, and an authority flag that marks a certificate able to sign others.

The issuer only has to outlive the constructor, because its key is used once there. An address such as 127.0.0.1 must go in as an IP name, not a DNS name, or verification of a loopback connection fails. The test Service picks between the two by checking the name against 127.0.0.1. The new Pem() gives the authority in the form a CA file holds. Tests should pin down three cases: a matching issued certificate is accepted, a wrong name or a missing CA file is refused, and --insecure still connects.